Today, reading an RTF file that sets a page background loses that background. Saving the document writes no background back, and a solid fill colour is never shown. Files made in Word or similar editors come back with a plain white page after a round trip. The background group should be kept exactly as read and written back with the document's settings. When the background is a plain fill colour, the page should show it. A document that has a page colour but was not read from RTF should also save it.

At the moment the reader has no case for the background destination in the body, so the whole `\*\background` group is probably skipped like any other unknown starred destination. The document settings group is kept through `pageSettings`, and I want the background kept the same way. I will keep it only when the group is whole: deeper than the top level, with nothing but control words between its open brace and the word, and ending in `}`. Only the first background is stored. Otherwise I skip it, as happens now. I will not rebuild it from the shape model. Its drawing properties are rich (gradients, pictures), so writing back the bytes as read is the faithful choice. To show a colour, a regular expression pulls `fillColor`, `fFilled` and `fillType` from the kept bytes. I apply the colour to the root frame's background only when it is in 0..0xFFFFFF, `fFilled` is not 0, and `fillType` is at most 0. A missing property reads as -1, so an absent `fFilled` or `fillType` still counts as a solid fill. The RTF value is BGR, so red is the low byte.

I also need to add a `background` field to `kept::Tables`. The writer has to emit it after the settings and before `\viewkind4`. When nothing was read, the writer should build a minimal group from a solid root-frame brush. A keptAsRead test should pin the group's placement and the plain body text. The test `describe` helper should report the page colour so random round trips compare it.